The status panel depends on the whole console object, which pulls in the event loop and the clipboard. Benchmarks and fuzzers have to build a fake loop and a fake clipboard just to draw a panel. It should need only a screen to draw on and a window it can flash.

StatusPanel keeps a TConsole& and uses it both for drawing the separator line, clock and info panel and for flashing the window while new text waits unseen. TConsole bundles the terminal, the event loop and the clipboard. So every harness that builds a panel has to build a full TConsole from FakeTerminal, FakeEventLoop and FakeClipboard, even though the panel uses none of the loop or clipboard parts. The console is being split into a screen, a clipboard and a run loop. I give the panel two narrower references instead of one: a ScreenSurface for drawing and a TerminalWindow for the flash. I keep them separate rather than have the screen expose flashing, because flashing is a property of the terminal window, not of the drawing surface.

Callers now pass the ConsoleScreen and the terminal, for example StatusPanel(console, term, ...). The bodies that used Con need a look, so drawing goes through Surface and the flash through Window. A test should check that the panel draws the same and still flashes the fake terminal while text is unseen.